Every change to the list of sites is written to disk on the spot, on whatever thread makes the change, which can stall the interface. The write should be able to run elsewhere, later, while the list in memory changes at once. Writes that run late or out of order must never put an older list back on disk, and an explicit flush must save the current list even if a handed-out write never runs.

Right now SiteStore probably writes the file inside add and remove, so the caller waits on the disk. I want the store to hand each write to a runner that the owner can set, so that memory is the truth immediately and the file catches up. The risk is ordering. If each write carries a snapshot of the list taken when the change was made, an older snapshot that runs last would overwrite a newer file. So a write must never leave an older list on disk. Either every write saves the list as it stands when it runs, or each write carries a sequence number and a stale one does nothing. Both give the same result. flush has to write the current list itself and not wait for some runner that may never call back.

The existing behaviour that a failed write keeps the change in memory must still hold. The test should pin down several things. After two adds, memory shows both sites and the file does not yet exist. Running the second write and then the first still leaves "First" and "Second" on disk. After a remove, flush alone saves "Second", and a late write after that does not bring "First" back.